The registration fuzz harness answers any 401 or 407 by handling the challenge and resending the REGISTER, whatever state the registration is in. The production client registration now only does this while a registration is in progress. The fuzzer should do the same, so it exercises realistic paths.

Right now the fuzz driver treats every 401/407 response to the pending request as a challenge. It calls auth.HandleChallenge with the pending request and credentials, then registration.Resend() and auth.Authorize. The registration's state plays no part. ClientRegistration::OnResponse is now gated on the core's state being Registering, Refreshing or Removing before it answers a challenge. If the harness does not mirror that, it can drive Resend from an idle or already-settled core, which the real code never does. Any crash found there would be noise, or it would hide the paths that matter.

I'll read registration.GetState() and build the same three-state check inline, matching the production condition rather than inventing a helper. When the state is outside those three, the 401/407 falls through to the harness's normal response handling, which probably passes it to the core as a final answer. That fall-through path should keep running under the fuzzer without tripping anything.